Every Present copies the frame twice: once into the device's own record of the last frame, and again into the window's image, where alpha is also forced opaque. On X the window could paint straight from the device's copy. That would save a full-frame copy per present and make frame-rate presenting cheaper.

Device9 keeps lastFrame_ as a plain vector. It is used to diff the next frame against the same target and to answer GetLastPresentedFrame. DeviceWindow keeps a separate QImage and copies each changed rect into it. I want to hand the kept frame to the target through FrameChanges, so the kept copy becomes a shared_ptr. A window painting on X can then hold a reference and skip its own copy. I am avoiding a raw pointer because the target may keep showing that buffer after the presenter has moved on.

Sharing brings an aliasing problem. When the presenter next writes to a different target while the old one still holds the buffer, it must copy-on-write if use_count exceeds one. On a size change it needs a fresh vector rather than a resize, because a resize would change the vector under the holder. The presenter may still write in place for the same target, since that target will also receive the changed rects that follow. GetLastPresentedFrame now dereferences the pointer. Tests should check that switching targets leaves the first window's frame intact. They should also cover a resize, and the fallback to the window's own image when not on X or when the kept size doesn't match.